In the ABS monitor window, the control column (select-all button, recording control) sits to the right of the value list. When the window is narrower than the value list's columns, those controls end up out of view. They should stay visible at any window width.

Right now CABSMonitor::Create builds a horizontal row holding dids_, then values_ with proportion 1, then the controls sizer with proportion 0. Because values_ sits in the middle, any width shortage pushes the controls column off the right edge. The value list probably asks for a wide minimum width to fit its columns, and controls come last in the row, so they are the part that gets clipped. Users then lose selectAll_ and the recording control exactly when the window is small.

The simplest fix is to reorder the row: dids_, then controls, then values_, keeping the same flags and proportions. The list stays the part that stretches and the only part that gets cut off. I could change minimum sizes or add scrolling, but reordering keeps the layout simple. I'll leave a comment explaining the order so nobody moves the list back to the middle. A layout check should confirm the controls stay inside the client area at a narrow width.